Each control's message handler currently reports "handled or not" through a bool, and the shared subclass procedure decides whether to fall back to default processing. Control message handling should become a chain: each control handles what it cares about and passes the rest to its base, so default behaviour lives in one place.

Today TListBox::WndProc returns a bool. On WM_KEYDOWN with OnKeyDown set, it calls the handler. If the key comes back zeroed it returns true. Otherwise it writes the possibly changed key back into WParam and returns false. When AutomaticDrag is set, it otherwise returns whatever MouseMessage reports. The generic code in TControl then falls back to the default procedure whenever the answer is false. With WndProc turning into a void override across the controls, I keep the same logic for the list box but make the fall-through explicit by calling TControl::WndProc at the end.

Two edge cases matter. First, a modified key must still reach the base, so the key branch has to drop through to the base call. Only a zeroed key stops the message. Second, MouseMessage still returns bool, so I just return when it handled the message. I also route the drag check through an else branch, so a key message that OnKeyDown has handled never reaches MouseMessage. That matches the old early return. A test should pin three things: a zeroed key is swallowed, a remapped key reaches the default handling with the new WParam, and drag-handled mouse messages skip the base.